The command line only knows the original game's load order, where Morrowind.ini and file times decide. OpenMW users keep their load order in openmw.cfg instead: content lines set the order, and data lines name several folders, each of which may hold plugins. Vantor should accept `--openmw-config` with either a file or a folder holding openmw.cfg. It should then check, list, show and report data folders in OpenMW's order. A missing plugin should be reported once, by name, and an unreadable configuration should be a clear error. The load order must be right or conflict rows are wrong.

The other parts of the work already teach the document and the GUI about OpenMW. There is a game choice, a "Game" page in the options, plugin filters that add .omwaddon and .omwgame, and each file's folder shown as a tooltip. The command line has to expose the same choice, and this test file has to pin it down. The sample data under examples probably already holds an openmw.cfg with two data folders, Data Files and Mods/Sample Patch. To prove the content list wins over file times, I touch Sample Patch.omwaddon so it is the newest file. Its row in a check must still put it below Sample Tweaks.esp, and `active` must list the patch before the tweaks. That is OpenMW's order, not the file times.

The `--openmw-config` argument should take a file or a directory, because users will point it at the folder they know. For a directory, the path tried is that folder plus openmw.cfg. If that file is missing, the error must name the full path it tried, not just the folder. That is why `ex/Mods` must fail with exit 1 and "ex/Mods/openmw.cfg: there is no such file". A file that does not exist at all gets "cannot read the OpenMW configuration" with the resolved absolute path. `--openmw` together with `--install-dir` is a usage error, exit 2, whose message says one excludes the other. The two describe different games.

A plugin named in content but absent from every data folder should not stop the run. The partial.cfg case checks with Gone.esp missing, expects exit 0 and "Conflicts (0)", and the stderr must name Gone.esp exactly once. Counting occurrences catches a warning repeated per pass or per folder. `where` lists data folders highest priority first, each on its own indented line. `show` given a bare file name resolves it through the load order, so the patch is found in its Mods folder without a path.

I keep all of this in one table-driven test. Each case gives the arguments, the exit code, a substring of stdout and an optional stderr name counted to one. The test name mentions the configuration chain, since openmw.cfg files can probably defer to one another. Whether the sample exercises that still needs a look at the examples.